The EventSource module's streams have no backpressure and no size bound. The URL session drops its count of queued bytes as soon as the delegate's didReceiveData returns, but the module then hands the events on to JavaScript. A slow JavaScript thread can therefore fall arbitrarily far behind. A line that never ends can also grow the buffer without bound. The stream should pause until JavaScript catches up. An oversized line or event should end it with a clear "exceeds the maximum size" error.

Today the delegate-queue callback in UrlLoader delivers the bytes and then subtracts their size from queuedBytes_. When that count is at or below kQueuedLowWater and paused_ was set, it unpauses the transfer. So the session treats bytes as consumed once didReceiveData returns. For the EventSource module that is too early, because its events only count as consumed when JavaScript takes them. I want the task itself to expose the accounting. I am making holdDeliveredBytes add to queuedBytes_. I am making releaseDeliveredBytes do the subtract-and-maybe-unpause that the lambda does now, and the lambda will call it. This keeps one code path for unpausing. The task passes shared_from_this() to UrlLoader::shared().unpause. Both methods have to be safe from any thread, because JavaScript's release arrives off the delegate queue. A hold is just an atomic add. The pause itself still comes from the session's existing high-mark check, which probably needs a look to confirm it counts held bytes.

The module needs an error for overlong lines or event data. I am adding kUrlErrorDataLengthExceedsMaximum (-1103) and giving it a description in urlError. Tests should check three things. Holding bytes keeps a paused task paused. Releasing down to the low-water mark unpauses it exactly once. An oversized line completes with code -1103 and that message.